When no audio output device could be opened, starting playback only reports a fault and returns. The end-of-audio callback never fires, so the transport waits forever for an end that never comes. Play should still report the fault, then end the run by itself so the transport stops.

Today CAudioPlayer::Start checks `!device_ || bufferCount_ == 0` before Settle. It reports and returns without bumping `run_` and without ever posting an end check. So no end-of-audio callback reaches the transport. I want the no-device case to go through Settle first. Then it starts a new run, clears `endReported_`, reports, sets `endOfAudio_` and the playing state, and posts `kEndCheckMessage` for that run. This way the normal end path does the work, and I avoid a second, special callback route.

Testing this in the harness is awkward. With no device open, no clock step waits on the player thread, so the test can't step its way to the end. The test harness needs a polling helper that retries a condition for up to five seconds. The test should check three things. Exactly one end arrives. The player reaches kStopped after onEnd calls Stop. Exactly one report is raised, titled "AudioPlayer".